The printed header's class code ignores the SSA table in use. It always shows the record's own strength or dosage class names, even when the current table does not customise them. The header should show the same class name the entry window lists for that index.

Today HeaderValue for field 6 calls StrengthClassItems or DosageClassItems with true. That forces the record's stored names, strengthNames or dosageNames. The entry window only uses those names while the current SSA table marks that list as custom. So with a non-custom table, a record carrying names like "C25/30" prints that instead of the standard "R30" the user picked. The fix is to pass CurrentSsaTable().customStrength or customDosage, depending on which radio button is active. That keeps the header consistent with the entry window without a second lookup. It needs the ssatable header.

A test should cover both flags on each branch. With custom off, record names are ignored ("R30", "D250"). With custom on, the record names appear ("C25/30", "Q200"). An empty custom name is probably listed as "-", and an index past the list gives an empty string. The test fixture also has to reset SSA state between tests.